On the products tab the product names are laid out in wrapping top-to-bottom columns, so a long list runs off to the side. When the page itself holds the keyboard focus, rather than its list, the arrow keys should still let the user scroll through those columns. Right and Down should move forward one step, and Left should move back one step. Arrow keys with Ctrl held, and unrelated keys, should leave the scroll position alone. Keyboard users should be able to browse the products without first clicking into the list.

The products page puts its names into a list whose flow is QListView::TopToBottom with wrapping on, as the existing products test already checks. Overflow therefore goes sideways and is reached through the list's horizontal scroll bar. Focus usually sits on the page, not the list, so key presses reach the page widget and never drive that scroll bar. The fix belongs in the page's key handling, so that it moves the horizontal bar by its singleStep. Shifting focus into the list instead would change the focus order and selection behaviour for everything else on the page. I still need to look at how ProductsWidget handles keys today before I change it.

Edge cases matter for the handling. Down has to count as forward, because in a column layout it reads naturally as moving on. Only plain arrows should scroll. Ctrl+Right has to leave the position unchanged so that modified shortcuts stay free, and an ordinary letter key must not scroll either.

The new test, productKeys, is data-driven over key, modifiers and an expected move of -1, 0 or +1 step. It resets m_deck, shows a ProductsWidget at kPageSize, fills the list with 200 items and forces doItemsLayout. It then checks that the bar's maximum exceeds two single steps, so every move fits. It starts the bar one step in, so a step back with Left can actually be seen. The page receives the key click, and the bar's value must equal the start plus move times singleStep. productKeys_data and productKeys also need to be declared as private slots in the test class header.